The family sweep tool renders each case at a module width picked at random from a fixed set, roughly 2.5 to 8 pixels per module. When a miss shows up, or when I suspect the decoder struggles at one particular scale (say, very small modules), I can't hold the module size still. Every run mixes all widths, so isolating a scale-dependent failure means sifting through noise. I want a command-line option that pins every rendered picture to a module width I choose. It should work alongside the existing version, kind and seed filters, and appear in the usage text.

Right now main draws the module width for each render as sizes[rng() % 7] and passes it to look together with the photo setting and the keystone value, which is 25 for Model 1 and otherwise s->size + 4. The only narrowing options are --version, --kind, --cases, --damage and --seed. So the scale axis can't be narrowed at all. That is the gap. The other filters let me isolate a symbol family or size, but not pixel density, and density is exactly what a reader's sampling is sensitive to.

I'll follow the --version pattern. I'll add an only_module variable, a double defaulting to 0, set from --module with atof. Where the width is chosen, I'll use only_module when it is positive and otherwise fall back to sizes[rng() % 7]. I'm using a double and not an int because the random set already includes fractional widths like 2.5, and I want to reproduce those exactly. I won't build a separate render path. A ternary at the single call site keeps everything else unchanged: look, the damage trials, dump and decode.

One subtlety is the random stream. With --module given, rng() % 7 is no longer called, so the rest of the per-case draws shift. A given seed won't reproduce the same pictures with and without the option. I accept that, because pinning a scale already changes the pictures. A zero or negative value, or an unparseable one (atof gives 0), falls back to random widths, which seems a reasonable silent default for a debugging tool. The usage line in the file header comment and the fprintf message both need the new flag. A quick check should confirm that --module 3 renders every case at 3 pixels per module, and that leaving it out keeps the current behaviour.